The first pipeline stage, the field merge that interleaves the two sensor fields into the mosaic and applies the vertical and horizontal mirror flags, runs on a single thread. The later stages already split the picture into row stripes on the pipeline workers. The merge is a full pass over the frame, so on multi-core machines it is a serial bottleneck at the start of every frame. It should run in stripes on the same workers. The output must be byte-identical to the existing merge converters for every depth and mirror combination, at every vector level and for any thread or stripe split.

Today ProcessFrame calls ConvertScaled with a ScalingConverter chosen by a local FieldMerge helper. FieldMerge picks one of eight converters by depth and the two mirror flags, and the converter walks every destination row within the picture height. The merge code underneath is a template, Merge<T, kMirrorV, kMirrorH>, that loops from row zero to rows. Rows is the smaller of the destination height and kPictureHeight. For each destination row it derives the picture row, taking mirroring into account, and from that the raw row in field one or field two. Each destination row depends only on its own source row and writes only itself, so the loop can be split by row range without changing any bytes.

So I give Merge a first and last destination row and clamp them to zero and rows. The existing converters pass 0 and dstSize.height, which keeps their behaviour. Clamping matters because a stripe may extend past the picture height when the destination is taller than kPictureHeight. Rows beyond the picture must stay untouched, exactly as the whole-picture converter leaves them. A public MergeFieldRows next to SelectMergeFields dispatches to the right instantiation. In the pipeline, MergeFieldsStriped drives it through workers.ForEachStripe over the mosaic height and ignores the per-stripe scratch vector. It returns early on an empty view. Depth comes from raw.bits == 16, which probably matches what the removed deep flag meant. I could have wrapped the converter and faked row ranges through its rectangles, but the converter ignores dstRect and srcRect. A direct row-range entry is cleaner. Once the call goes, the local FieldMerge table has no users and can be removed.

Edge cases: a stripe entirely below the picture becomes an empty range after clamping. The mirror-V mapping uses the full rows count, not the stripe bounds, so mirrored stripes still read the right source rows. Horizontal reversal picks its kernel once per call, so each stripe picks it again, which is harmless.

The test should compare MergeFieldsStriped with ConvertScaled using SelectMergeFields for 8 and 16 bits, all four mirror combinations, every vector level up to the detected one, and several thread and stripe-row splits. Both destinations should start from the same random bytes. One size should be smaller than the picture and one taller, so untouched rows are checked. The test must restore the vector limit at the end.